The interest and dividend summary tables repeat the same long source entry for Fed51 and Fed89 four times. Each entry differs only in the form and the read function: a spouse box, no alternate payer name, the form's name field, and no restricted-stock box. A few lines, such as the Fed164 entry and the exempt-interest sum in readForm166Interest, also run well past the line width the rest of the code keeps to. I want these tables shorter and easier to read, and the long lines wrapped, with no change in what any summary reads or computes.

Today kInterestSummary and kDividendSummary each list their source forms as brace-initialised entries. Each entry holds a form ID pointer, a member-function pointer for reading, a spouse box, an alternate payer name box, a payer name field, an alternate payer name field and a restricted-stock box. The Fed51 and Fed89 entries in both tables fill only the spouse box and the name field, leaving the other three empty. They differ only in the form namespace and in whether they call readForm51Or89Interest or readForm51Or89Dividends. That gives four near-identical long lines, and a misplaced empty brace in any of them would be hard to spot.

The file already builds these tables with local macros, SUMMARY_FIELDS and SUMMARY_ROW, which paste form names into field identifiers and are undefined once the tables are done. So the natural fix is one more macro of the same kind. It takes the form and the split function, pastes kFormID_ onto the form for the ID pointer, takes the member function from StateTaxReturnCalcEngine, and fills the entry as form::kSpouseBox, {}, form::kName, {}, {}. I will put a short comment on it saying these are sources that the spouse box and payer name alone tell apart. I will also add an #undef next to the other two so it does not leak into the rest of the file. A helper function or a constexpr builder is another option, but it would not fit with how the surrounding tables are built, and token pasting for kFormID_##form is the whole point here.

The Fed166 and Fed164 entries stay written out, because they use fields the macro leaves empty. Fed166 uses the alternate payer name box and field, and Fed164 uses the restricted-stock box. For Fed164 I only rewrap the line so it fits the width, splitting after the empty alternate-name slot. In readForm166Interest, the expression for p, which adds the two in-state exempt interest fields and divides by 100.0, moves to a continuation line with the same expression. None of this changes the value of any entry.

The edge cases are in the macro's expansion. The field order must match the struct's initialiser order exactly: spouse box, alternate name box, name, alternate name, restricted-stock box. Swapping kName into the alternate-name slot would still compile if the types match. The form argument is used both as a namespace and for pasting, so it must be a bare token like Fed51, not a qualified name. The commas inside the braces are safe, because braces do not protect commas in macro arguments and none appear in the arguments I pass.

Other files get the same style cleanup and should be checked alongside this one. In SummaryFormCalc::fillLines, the joint-filing test moves into a named bool, and the clearDisplayLine loop gets braces. In writeSourceRecords, the regular-line record call gets braces. In applySplitRule, the repeated spouse-part handling moves into openSpousePart, splitCalculatedParts and capEnteredParts. That last one is more than formatting, so I want the split-rule behaviour checked separately from this table cleanup.

A test should pin down that each summary's source list is unchanged. Build the interest and dividend summaries and check, for the Fed51 and Fed89 entries, the form ID, the read function, the spouse box and the name field, and that the alternate and restricted-stock fields are empty. A run over a sample return with Fed51 and Fed89 sources should also give the same State16 and State17 lines and totals as before, including the spouse case under non-joint filing.